Launching with --expand opens and connects a named data source, but nothing more. I want to also name a category under it, such as its tables, on the command line. The app should start with that category already listed, which helps with screenshots and quick checks. The flag users type is --list <category>.

Right now main() parses --createSample, --sql, --screenshot and --expand. After window.initBrowser() it calls window.expandDataSource() when --expand is set and ignores the bool that comes back. Nothing can then pick a child node. So I am adding a --list option with a <category> value and a MainWindow::listCategory(name, category). That method walks the tvwData tree model to find the source row by its text and then the child row with the category text. It sets that node as current and emits clicked, so the browser reacts as if the user had clicked it. If no match is found it shows a message and returns false.

In main() I chain the calls. listCategory only runs when --expand is set, expandDataSource returns true, and --list is set. A source that fails to expand therefore never triggers a second error. --list without --expand does nothing, and the help text says so. A test should cover four cases: the category gets selected, an unknown category shows the message, --list alone does nothing, and a failed expand skips the list step.